Cutting a run of positions together still prepares each position serially, because preparing one writes its points and column ranges into the sweep state hung on each of the three dexel blocks. As a result, the cutting threads cannot prepare positions side by side. We want positions of a run prepared concurrently on the cutting threads. Each position's states must come out exactly as one-by-one cutting would leave them, so results stay identical on any thread count.

Today PreparePosition takes a mutable WorkModel and writes the base, corner, side, shank and axis points of every block into block->sweep. ComputeColumnRanges and NarrowRangesToGrid store their ranges through StoreRanges, which also writes each block's hung sweep state. That shared write target is the only thing stopping parallel preparation. Apart from those writes, the work is reads of the work, the current tool and the blocks' axes.

I keep the existing entry points for the serial path and add overloads in the header. Each one takes a const WorkModel and an array of three DexelSweepState pointers in kCutBlocks order. The existing declarations of ComputeBoundRadius, LowestBodyHeight and ComputeSectionRanges stay as they are. Rather than duplicate the bodies, I make them templates over a state selector. One selector returns kCutBlocks[b]->sweep and the other indexes the given array, and StoreRanges gets the same parameter.

The caller must seed each position's states from the blocks' states before the run. Preparation only writes ranges and points, so other fields must carry over unchanged. A position whose ranges miss the grid needs empty ranges, with low above high.

The test must compare not just volumes, rays and marks but the blocks' sweep states after each row: ranges, removed volume and end count, and every point but the shank base point. This should cover run lengths and thread counts against one-by-one cutting.